Printed quizzes and score sheets carry pictures at their on-screen resolution, so the banners and score picture look blurry next to the crisp printed text. Pictures should be printed at the printer's resolution, about 300 pixels per inch at 300 dpi. A test should be able to check this in the printed PDF.

The PDF helper in the tests can already extract text, list picture rectangles, and render the first page through poppler tools it runs. None of that tells me how many pixels an embedded image carries per inch of paper. That is the number I need to show that printed pictures are sharp. poppler's pdfimages -list reports it per image, so I'll run it through the existing Run helper. For each row I keep the page, the pixel width and height, and the x-ppi and y-ppi columns. Computing ppi myself from placement rectangles and bitmap sizes would be more work and would duplicate what poppler already gives.

The output starts with a header and a dashed line, and rows are padded with spaces. So I simplify each line, split on spaces, and keep only rows whose first field parses as an integer, that have at least 14 fields, and whose type is "image". This drops smask and stencil entries, which would otherwise count twice. The test then prints a quiz (one banner) and a score sheet (banner plus score picture). It pins the image count and checks that each image's ppi falls between 295 and 305.